When a search across a dictionary set fails because one member is a server dictionary that could not be reached, the failure message does not name that member by where it lives. It should name the server location, without any password, so the user can tell which member to check.

Today failureText prefixes the error with "辞書 " plus dictionaryLabel(failure.slot) whenever the slot is non-negative. That label presumably comes from the opened storage for the slot. A member that never opened, such as an unreachable server, has no storage in m_database, so the label probably cannot say which member it is. The failure already carries a path, so I can label from that instead. When m_database.storage(failure.slot) is absent and failure.path is non-empty, I use store::dictionaryLabel(failure.slot, failure.path, {}). In every other case I keep the existing label, which also covers failures without a path.

I need to check that store::dictionaryLabel shows a server location without its password, probably through shownServerLocation. The file-member path should still read as it does now. A test should fail a set that holds an unreachable server. It should check that the message names the location, for example its dictionary= part, and never contains the password.